The test that changes measurement settings while the analysis thread runs is weak and depends on timing. It switches to Most Accurate every fourth step, so the thread may finish very few Standard or Accurate records, and the check asks only for more than ten of them. The test should still change the settings before every step of the thread. It should also guarantee enough complete Standard/Accurate records, however fast the thread runs, so that the per-record check that the transform matches the mode is actually exercised and the minimum count can be raised.

Right now ChangedWhileTheAnalysisThreadRuns cycles through four settings, `cycle[i % 4]`, over 400 changes. The thread takes one clock step per change. Three of the settings are Standard or Accurate (mode 0 or 1), each with its own calibration and harmonics mask. The fourth is Most Accurate (mode 2). Afterwards the test counts records that are `AnalysisResultStd`. For each one it checks that 401 bins goes with a window under 1100 ms. It expects more than ten such records. Most Accurate comes back every fourth step, so stretches of Standard/Accurate work are very short. How many records of ten passes get completed between those interruptions probably depends on thread speed. That makes the lower bound of ten loose and possibly fragile.

I want to keep a change before every step, because that is the point of the test. Most Accurate should come only now and then. I'll split the settings into a `standard` array of the three mode 0/1 settings, cycled with `i % 3`, and a single `precise` mode-2 setting used when `i % 50 == 49`. Over 400 changes that is eight Most Accurate switches, with 49 steps before each one. That is enough for at least four ten-pass records per stretch regardless of speed. Dropping the Most Accurate settings entirely would lose the cross-mode transition, which is what the bins/window pairing guards.

With about eight stretches of at least four records each, I can require `EXPECT_GE(..., 30)`. The name `standard` now belongs to the array, so the counter becomes `standardRecords`. The per-record bins/window check and the final check on the two records from `first` stay as they are. I should confirm that a change between Standard and Accurate does not itself break up a record, since the count relies on that.